When a new area map is made from a picture outside "<data>/Maps", the map records only the picture's file name, so it cannot find that picture again later. The user gets no warning. Such a choice should be refused up front, with a message that explains where the picture must be and names the Maps folder.

Today NewFromBitmap opens any chosen bitmap. It then derives the area-map names through NamesFromBitmap, which only looks at the file name. The area map stores just a bare name and joins it to "<data>/Maps" when it loads. So a picture picked from another folder gives a map whose picture is lost on reopen. I am adding a check that the picture's folder is the Maps folder itself, compared by equivalence after ResolvePathCase, so any letter case of "Maps" counts. When the check fails, the user is told with a warning message. I am declaring that message builder in this header beside CaptureSize and SaveMapPicture, since it is map-picture UI text like the others. It takes the picture path, the data folder and a caption, so the caller picks the title ("Failed to open file" here).

The text names the picture and spells out "<data>/Maps", so the user knows where to move the file. A test should check that the message has the warning icon, that the caption is passed through, and that both paths appear in the text.